Pages and the main window's other sub-windows are registered in two separate registries, each with its own context type. Pages get a context with a "work" field, while the app registry has its own. Opening a window from the tree goes by its title string, and tests have to know which registry a given window belongs to. I want a single registry of windows, keyed by window id and shared by pages and app windows, so that opening, lookup and test substitution work the same way for every window.

Today this test file builds pages through pageRegistry() with a PageContext whose image pointer is called work. The main window resolves a sub-window by comparing window titles, and its tree opens items through openWin(item->text(0)). Meanwhile app windows such as Read, Load, Write and Statistics live in a separate registry. Page and app window factories are therefore registered, looked up and faked through two parallel paths.

I am folding both into one registry under config/widgets/windowregistry.h. The context type is WindowContext, and its image pointer is renamed to image because it is not always the working copy. I could keep pageRegistry as a thin alias, but then tests and K440 would still face two names for the same thing. A single create(id, ctx) and contains(id) is simpler. Because the registry lives in config, registerBuiltinPages moves to its own header, pages/builtinpages.h. That header is what this test includes now.

In this file the changes are mechanical. Each PageContext becomes WindowContext, ctx.work becomes ctx.image, and each pageRegistry() call becomes windowRegistry(). The data-row loop still skips ids that have no registered page, which now means no registered window. Elsewhere, test fixtures that swap a factory call replace() instead of add(), so probably add() refuses duplicates now. The other page tests get the same renames. The existing tests should still pin down that a freshly created codec or amplifier page stays hidden, and that each registered page/model pair writes the same bytes as the writer.